The folder watcher reads every file it uploads fully into memory and queues it as bytes. A large file is costly, and past a read limit it cannot be uploaded at all. The watcher should hand whole files to the upload queue by path, so they stream instead. It should also never pick up its own data, cache or state files, even when a link leads into them. After a crash in the middle of queueing, a file should not be queued twice or get a second document. Skipped paths should be logged once, not on every pass.

Today, process reads the file's bytes and carries them through upload and barcodes. upload then builds a Data record from the single Queue hook. The done_ map holds stamps of successful uploads, and markDone and saveState write it out. loadState reads the state file whenever Run calls it. The state records only "done", so nothing marks a file that is partway in. If the agent dies after a document is created but before the queue commits the job, the next pass starts over. It makes a fresh document and queues the file again.

For streaming I am adding a second hook, QueueFile, which returns a function taking an uploads::Request with a path. I am not widening EnqueueFn, because the queue copies the file itself and counts pages as it goes, and that is a different contract. When QueueFile is unset, enqueue falls back to reading the file and queueing bytes, so callers without the file queue keep working. The request sets DoNotDelete, because the folder's own settings decide deletion, and sets Replace to false. The page and text readers still need bytes. pageBytes reads at most pdf::kMaxInputBytes, which is what the render child accepts, so a larger PDF simply goes without text. It does not fail. Text is only extracted for a new document.

Crash safety needs more than a done map. I am replacing done_ with a StateLog whose entries carry a phase, and record writes an entry to disk before the watcher goes on. At startup, openState looks at every entry left in the queuing phase and asks the upload root's QueuedJobs whether that document already holds a job. It checks under the file's base name and under UploadName. The byte path uses UploadName (the stem plus the lower-cased extension), and the file path uses the plain file name, so both can appear. If the job is there, the entry becomes done. Otherwise the file is queued again into the document already made for it, and Take.known carries that document. loadState runs through call_once, so Pass can call it safely as well as Run. When UploadRoot is empty, I skip this lookup and simply requeue.

For the agent's own folders, walking with a Walk struct bundles cfg, filter, observed and client. It also holds the watched folder's real path and the real paths of the own folders. realOr resolves links and falls back to a normalized absolute path when the target does not exist. inside compares whole path components, so /data does not match /database. The state file's parent folder is always added to the own folders. skipped_ under mu_ makes sure each skipped path is logged only once.

Take also carries clearShortcut. After a retry succeeds, the error shortcut left by an earlier failure is unlinked. This covers both the barcode-handled road and the plain road.

Tests should check several things. QueueFile receives DoNotDelete. Queued page counts match when the file goes by path. A state file inside its own data folder is never uploaded, even with a link pointing into that folder. A file still in the queuing phase whose job exists is marked done without a second document, and one whose job is missing is requeued into the same document. A stale error shortcut disappears after success. The byte fallback still works when QueueFile is unset.